Users want to preview the records a drawing would produce, shown as a table, before they run a full export. Today the only path is a complete scan that writes a data file. A preview should stop once it has enough records, and it should report a bad Start-at value with the same error text a real run gives.

Right now ScanEnvironment carries the settings, the counters, the report, the cancel flag, BlockSize and SegmentSize, and nothing else. A scan runs to the end, is canceled or fails, and it writes records only into its DataOutput. The Start-at error message is built inline in ScanDxfFile, so a preview would have to copy that text. I'll give ScanEnvironment a nullable RecordCapture pointer, forward-declared, and ScanDxfText will copy it into ScanContext. WriteRecord can then hand each record and its bytes, minus the two-byte line ending, to the capture, which returns false once it is full. The scan ends through the normal write-failure path and needs no new outcome.

I'll also pull the message out into StartAtErrorText, declared here, so ScanDxfFile and the preview produce identical text. The preview has to treat a full capture with a non-Done outcome as Limited, not as an error. It probably also needs a check that Capture stays null on the segment-ahead path. Tests should cover Limited versus Complete right at the MaxRecords boundary, and the exact Start-at message.